Today `lsttool run` drives a machine file's program through the interpreter only. Its trace shows the sequencer registers and nothing of the stitch simulation. I want the run to go through the stitch simulation and to take the simulation's settings from the command line: drawing style (normal, yc, jaquard, transfer, or the stitch view), rendered side, small stitches, and an option to print the beds after every step. That way a shell run can reproduce what the simulation does in the process, and tests can compare the two.

The shared loader header describes the FILE/PICTURE/palette/steps arguments. It builds a ShellRun holding the file, an in-memory project, the step limit and notes for stderr. It carries nothing for the engine, so a shell run cannot choose how the simulation draws. I'll add fields to ShellRun with the same defaults an untouched engine would probably have: Style gsNormal, View gvColor, RenderSide 0, RowAdvance 14 and Beds false. I'll also declare ApplyShellRun, which copies these onto an MGtestEngine, so the tool and any other caller set up the engine the same way rather than each assigning the fields by hand. That means including the engine header here. Beds is not an engine setting, only a printing choice, so ApplyShellRun leaves it alone.

The parsing goes in LoadShellRun. --style maps its index onto gsNormal plus an offset, except "stitch", which is gsNormal with gvStitch. --side accepts only front or rear. --small sets the advance to 10. --style and --side without a value, or with an unknown value, are usage errors. The header comment and the usage text need the new syntax. The test should run the tool against an EngineRun given the same settings, across several option sets, and compare the traces, with and without --beds.